The flash fault seam that every driver program, erase and read goes through costs an out-of-line call and its bookkeeping on each operation, even when no test has armed anything. That overhead lands in the write and read benchmarks, so they measure the seam as much as the file system. We also cannot tell how much of a write's time is driver traffic. We want the unarmed seam to cost next to nothing. We also want a way to capture the exact driver calls a workload makes, with their places and program bytes, so a benchmark can replay them and time that traffic alone.

Today program() and erase() are ordinary functions in the seam's source file. Each goes through admit(), which returns early after a cut, increments g_state.count, optionally appends to the recorded operations, and compares the count against the armed target. Reads are copied by the drivers themselves and then passed to after_read(). When nothing is armed, none of that work matters except the operation count that operation_count() reports. Yet every status-byte write still pays a call, the bookkeeping and a memmove.

My plan is to give the unarmed case an inline fast path in the header. Two process-wide flags decide whether the fast path may run. g_plainOperations is true when the mode is kNone, no cut has happened, and neither operation recording nor call recording is on. g_plainReads is true when no read fault is armed and calls are not being recorded. When a flag is true, the inline function increments the counter (for programs and erases) and copies or fills the bytes. Otherwise it falls into program_slow, erase_slow or read_slow. The counter has to move into detail as g_operations, replacing g_state.count, so the inline path and admit() advance the same number and fail_at/cut_at targets stay correct. The flags have to be recomputed after every state change: arming, disarming, a cut, and toggling either kind of recording. Keeping that in one function is the only way I trust it not to drift. I considered putting a `likely` hint on the existing out-of-line functions instead, but the call itself is the cost, so the check must be inline.

The drivers' copies are mostly one status byte or one record. So the copy helper handles length 1 as a plain assignment, skips length 0, and otherwise uses memmove, because a program's source may overlap its target. The slow program path should use the same helper, so the fast and counted paths cannot differ in how they copy. I also need a read() entry that does the copy and then the after_read logic. Only drivers that switch to it get the fast path and have their reads recorded. The SPI driver the benchmark uses is one I still need to move over, and the other drivers need a look.

For replay I add record_calls(true). It keeps each call's kind, length, the flash address it touched, and, for programs, the bytes as they were at the call. Those bytes go into a separate byte store referenced by offset. Turning recording on clears what was kept. Recording happens at the top of the slow paths, before admit(), so a refused or cut program is still recorded. Guard's destructor must turn call recording off as well, or a test could leave the fast path disabled for everything after it.

Edge cases to watch. After a cut, the fast path must stay off, because programs must report success and change nothing. A program of length 0 still counts as an operation. The overlapping program must take the source bytes as they were before the copy.

Tests should run the same sequence twice, once on the fast path and once with a fault armed that never fires and reads counted. The sequence should cover a single-byte program, an overlapping 66-byte program, an erase, zero-length calls, and reads of one byte and of a record. Both runs must leave identical bytes and the same operation count. Further tests should check that read() obeys corrupt_reads and fail_reads just as after_read() does, and that recorded calls keep their order, places, lengths and program bytes even when the caller's buffer changes afterwards and a fail_at refuses a call.